On small window sizes, and more so with longer translations such as Polish, some key captions on the keyboard picture run past the edges of their key. The shrink-to-fit stops at its smallest font size, and a caption that still does not fit gets clipped partway through its text. Every caption should stay inside its key at every window size from the minimum up: shown whole where at all possible, otherwise shortened with "…", with the full text still in the tooltip. It also needs to be checkable from a test, so regressions at particular sizes get caught.

Right now paintEvent fits each caption inline. It takes a text area inset from the cap by 3 and 2 pixels and starts at a point size of cap height × 0.24, clamped between 5.5 and 11. It then steps down by 0.5 until every word fits the width on its own and the word-wrapped bounding rect fits the height. At 5.5 it stops and draws regardless, with the painter clipped to the cap. A long single word, or too many wrapped lines, therefore gets sliced at the cap edge. Nothing outside paintEvent can ask how a caption will be drawn, so a test cannot tell a clipped caption from a fitting one.

I'll move the fitting into a free function, FitKeyCaption. It takes the caption, the cap rect and a starting font, and returns the text, font, area and a wrap flag. Making it a value-returning function lets paintEvent and a new KeyboardView::CaptionFit(code) share exactly the same logic, so what a test measures is what gets painted. CaptionFit has to rebuild the cap rect the way paintEvent does: the key rect mapped to widget coordinates, inset by 1.5 units plus one pixel on every side, with the unit taken from Map(Rect{0,0,1,1}). I need to confirm paintEvent really uses that inset. If the two disagree, the test checks a geometry that is never drawn.

The first stage keeps the current behaviour: same starting size, same 5.5 floor, same word and height checks. I could have lowered the floor or let words break mid-word. Lowering the floor shrinks every overlong caption and never guarantees a fit. Mid-word breaks look bad on key labels.

The fallback applies only when the caption still does not fit at 5.5. It switches to a single line: wrapping off, the area widened to the cap inset by 1 pixel, and the text simplified so the whitespace collapses. It then tries sizes from 5.5 down to 4.5 in 0.5 steps and takes the first one whose width fits. If none does, it elides on the right with Qt's elidedText at the last size tried. That keeps a very small size for a short overflow and abbreviates only when it must. The full text stays reachable through the tooltip, which I should check the view still sets.

On the edge cases: the loop variable ends at 4.0 after the last decrement, but the font and metrics were last set at 4.5, so the elision uses the smallest size actually tried. Empty captions are skipped before fitting in paintEvent. CaptionFit returns a default-constructed result for an unknown code, and that result's empty text is what a test can skip on. The drawText call must pass the wrap flag and the possibly elided text instead of the raw caption. The header needs the new struct and declarations. The painter clip to the cap stays in place as a safety net.

The test should resize the main window from its minimum upward, in English and in Polish, and go through the key page. For every key it should take CaptionFit, measure with that font and wrap flag, and assert two things, within half a pixel of tolerance: each word fits the area's width, and the bounding rect fits the area's height. It should skip the knob code 0xFF and empty texts. The window tab captions and the key page's function tab captions belong in the same test, since they are the same kind of cut text.